On Windows, paths that hold non-ASCII characters break. A SIS package or theme file whose name or folder contains accented or other non-Latin characters cannot be opened or extracted, and output files may be created under mangled names or fail outright. The strings the tool passes around are UTF-8, so every place that turns one into a filesystem path should treat it as UTF-8 on every platform.

Today this file builds paths straight from std::string. The temporary output helper's Create uses fs::path(path) to check what already exists, and Remove uses fs::path(path). ExtractSisPackage uses std::filesystem::path(packagePath) both to open the package and to get its filename. On Windows, constructing fs::path from a narrow string decodes it with the active code page, not UTF-8. A UTF-8 name with non-ASCII characters is therefore read as the wrong characters, and the open, the symlink_status check or the remove reaches a different file or none at all. Elsewhere the conversion goes through a shared PathFromUtf8 in base/Unicode.h, and I use that here as well. A separate _WIN32 branch at each call site would repeat the same decoding everywhere.

The error messages still quote the original UTF-8 string, so they read correctly. packageName is now computed from the correctly decoded path, but .string() on Windows converts back to the narrow code page, and that still needs a look for names the code page cannot represent. The other files take the same approach: Workspace, the BMP writer, the test TempDir, the process runner, the theme inspection, the report card, the other NativePath, the file writer beside the BMP codec and the program's main. A test should create a package in a temp folder with a non-ASCII name, extract it, and check that the outputs appear and that Remove deletes an abandoned file.